Dropdowns in the embedded page sometimes fail to reopen: after a list has closed, the next left press on the same select, or F4 / Space / Alt+Down / Alt+Up on it, can do nothing. Every such press or key on a dropdown should open its list.

The reporter script keeps `open` as its record of which select has a list showing. The mousedown handler treats a press on that select as "close" and calls hide(). The keydown handler bails out whenever `open` is set. Both assume the page sees presses and keys while the list is up. It doesn't: while the engine's list is open, it keeps presses and keys from the page, and a press outside the list closes it. So these branches can only fire when `open` is out of date, probably because the closed or chosen callback never reset it. When that happens, the user's press is spent on hide(), or the key is dropped.

So I'll make every qualifying press call show(sel), and drop the `open` check from the keydown guard. I'll keep `open` itself, since __tavrelSelectChoose still needs to know which select is open. I need to check that show() copes with being called while `open` is set. The header comment that says a press on the open one closes it must change too. The choose/closed evaluate in selectPopupFinished should log failures, so a stale `open` is visible. A test should pin that one press, or F4, reopens the list after it was chosen from or dismissed.